The helper that writes a character as UTF-16BE hexadecimal exists as two identical private copies, one in the PDF font code and one in another writer. They can drift apart. Keep one shared version next to the other PDF string helpers so every writer encodes characters the same way.

This file has a file-local AppendUtf16Hex. It writes a character as big-endian UTF-16 bytes, splitting anything above 0xFFFF into a surrogate pair, and passes the bytes to AppendHexString. ToUnicodeMap probably calls it to emit both the Identity codes and the Unicode targets. Another source file has a character-for-character duplicate. Each copy is invisible to the other, so a fix to one would silently miss the other. Rather than have one file include the other's internals, I am declaring AppendUtf16Hex in the shared header beside AppendHexString and AppendTextString, with a comment saying it covers the Identity code case too.

Once the definition lives in the shared helper source, both local copies go, and the call sites should resolve unchanged. I still need to confirm the shared source defines it in the right namespace, or linking will fail. A test should pin down 0x41 as <0041> and a character like 0x1F600 as the surrogate pair <D83DDE00>. Input checking stays with the callers: MapsToText in the other file still rejects surrogates and values past 0x10FFFF before anything is written.